The mine tests are wordier than the rest of the world test suite. Two tests open with comments that run over two lines to say what their names nearly say already. The check that a drop beside the screen, or from a stopped wreck, starts no mine takes two statements each time: one that the call worked and one that the mine's y stayed at zero. The other test files are being tightened the same way, with shorter comments and joined assertions. These tests should read in that style too, and keep checking exactly what they check now.

The mine tests have two two-line comments that I can cut to one line each. One says that at any step length the mine meets every row and that the best score follows only a rising score. The other says that a bonus in the mine's way takes effect without a hit and that a restart on the way ends the mine's step. Both keep their meaning.

In OneMineAtATimeNoneBeyondTheGridNorFromAWreck, each check that no mine was dropped is written as ASSERT_TRUE on DropMine() followed by EXPECT_EQ on World.Mine.y being 0. I want to join the pair into one EXPECT_TRUE of DropMine() && MineGone(). For the off-screen positions x = -10 and 810, I keep streaming x into the message so a failure still shows which position broke. In the wreck section, DyingState is 2. Checking that a mine is still allowed becomes DropAbove(3) && !MineGone(). Resetting Mine.y and Sub.speed to zero becomes one std::tie from std::tuple(0.0, 0.0).

The one thing I give up is that ASSERT_TRUE stopped the test early when a call failed. Later steps set fields directly, so going on past a failed step does no harm, and the test still fails. MineGone() probably tests that World.Mine.y is 0, in the way TorpedoGone() stands for the torpedo's row being -1. I still need to check that it exists in the fixture with that meaning. If it does not, I add it next to TorpedoGone so the joined checks test what the old EXPECT_EQ tested. No test gets new behaviour to pin down. The point is that every case stays covered and these files now read like the torpedo, submarine and level tests.